The benchmark that measures how much window updates cost during a generation run gives numbers I can't rely on. The seeded database has no powers, units, functions, subfunctions, programs or actions, and every appropriation sits under power '01'. So the structure files read almost nothing, and the run looks lighter than a real one. Each mode also runs only once, and one run varies by more than the window costs. I want a fuller seeded database and a comparison that holds up from one run to the next.

Today `preencherBanco` inserts the entities in TABEMPRESA and 3000 DESDIS appropriations. The appropriations point at organs, functions, subfunctions, programs and actions by code, but nothing fills TABPODER, TABUNIDADE, TABFUNCAO, TABSUBFUNCAO, TABPROGRAMA or TABPROJATIV. Every appropriation also has PODER fixed at '01'. The producers that write the structure files therefore find empty registers, while the empenho producer gets a synthetic load. The run ends up mostly empenho work, which skews both the run-to-fetch ratio and the share the window takes.

I'll add one EXECUTE BLOCK that loops I from 1 to 400 and fills each register to the size the appropriations already use. It writes 5 powers, with 20 units each under organ codes 01 to 20 and unit '01'. It adds 28 functions, 200 subfunctions padded to three digits, 40 programs padded to four, and 400 actions. The action codes come from LPAD(I + 999, 4, '0'), so 1000 to 1399, which is the range MOD(I, 400) + 1000 already gives the appropriations. Doing it in one block with nested conditions keeps it to one round trip, the same way the existing seeding works.

The appropriations then need to spread across the powers. PODER becomes LPAD(MOD(I, 5) + 1, 2, '0'), so every DESDIS row has a matching TABUNIDADE row. For that I check three things: power 1 to 5, organ MOD(I, 20) + 1, and unit '01'. Functions, subfunctions and programs already line up with their modulus ranges. I need to keep the padding widths matched as well: 2 for power, organ and function, 3 for subfunction, 4 for program and action. A width mismatch would quietly turn the lookups back into misses.

For the noise, a single run per mode can't work. I'll run six times, alternating: even iterations with window updates on, odd ones off. That way drift from cache warm-up or disk affects both modes alike, rather than all of one mode coming first. For each mode I keep the fastest time, which is why `execucao` starts at 1e9 and is updated with std::min. I pick the minimum over the mean because the thing being measured is a fixed cost, and outside interference only ever adds time. The fastest run is the closest to the true cost.

With printing pulled out of the loop, the record and file counts come from the last run, stored in `registros` and `arquivos`. The data is the same every run, so the counts should be too. Reusing the same `pastaSaida` across six runs means later runs overwrite earlier files. That is probably fine, but I want to check it doesn't change what a run does. The report then prints one line per mode, on first then off, followed by the percentage line. Nothing forces that percentage to be positive. With minimums it should be much steadier, but a negative value just means the window costs less than what is left of the noise. While I'm in the `antes` lambda, I'll iterate `Produtores` directly instead of through a local reference.

This is a benchmark and not a test, so what I check is that it stays consistent. Each structure producer should report a nonzero record count. The file and record totals should stay the same across all six runs. Repeated invocations should report roughly the same percentage.